The collision-cell bits are defined as local constants in several files, and they disagree on names. "Water" means 0x2000 in the death-animation code, but other files give a water name to 0x40, which is really the side-on cell bit. I want every file to use one shared, correctly named set of cell bits, so that readers and future edits cannot mix up which bit is which.

Right now `chooseDeathAnimation` tests `CObject::isBoxBlockedMask(player, kWaterMask)` to choose the splash. `kWaterMask` is a file-local 0x2000, and its comment points to `Game::isTileMaskAt` for the pit test. Elsewhere the projectile code and the mover code each define a "water" constant of 64. For the mover code the name is `kWaterBit`, which is 64, not 0x2000. So the same word names two different bits. The shared cell-mask header is meant to be the one place these bits are named: water becomes 0x2000 and 0x40 becomes the side-on bit. Keeping a local copy here would leave a second definition of the same value that could drift, so I include the header and use `kWaterBit` in place of `kWaterMask`.

The behaviour must not change. The header's `kWaterBit` has to be exactly 0x2000. It must not be the 64 that the mover code used, or the splash would fire on side-on cells instead. Once the mover's local `kWaterBit` goes away, the names no longer clash. A test should pin down that a player dying on a water cell still gets the splash phase and that a side-on cell does not.